When the card is re-plugged, the engine reads the device list again, but the rebuilt list no longer matches what the device page shows: the usable flags and the ten-device cap are not applied. An index past the cap can then open a device the page never listed. The sound preview has a related problem. It follows the box's audio device whatever card is selected, so a different make of card can play the box's sound. It is also not checked in radio mode, which has no picture. The preview should play the selected card's own sound in every mode, and a re-plug should leave the list the page indexes.

Today the engine's device-change handler rebuilds its list with a bare `videoInfos_ = devices_.VideoInputDevices()` and looks up the lost device by friendly name. That skips whatever the first read of the list does: it sets the usable flags and cuts the list to ten devices. The device page indexes into the engine's list, so after a re-plug the two can disagree. The list can grow past ten entries, and `ChooseDevices` with an index of 10 may open a device the page cannot show. The handler also restarts audio and video by hand, gated on `wantPreview_`, so the restart path differs from the normal start path.

The sound preview's rule is "the first audio device whose name begins with the box's audio device name". That rule knows nothing about back-ends. When a second make of card sits beside the box and is the selected video device, the preview still finds the box's audio device and plays the wrong card's sound. The fix moves the choice of source into one ordered candidate list, limited to the video device's own back-end. I also need the engine to report which device the sound comes from, so a test can check it without listening.

For this file, I want tests that fail on the current behaviour, not tests of the new helpers. For the audio side I add `OtherCardBackend`. It wraps a `VirtualBoxBackend` around a second `VirtualTvBox`, prefixes every friendly name with "Other Card ", and stamps `backend = "card"`. It forwards `Open` by matching the path against the inner device list. That gives a second card whose devices look like the box's except for name and back-end, which is exactly the case the prefix match gets wrong. I register the plain box first and the other card second. The test asserts up front that the engine picked the other card's video device, so the rest of the test means something. Then the preview device must have back-end "card" and a name starting with "Other Card ", and `IsAudioPreviewing` must be true.

The first half of that test covers modes on a single box. The preview device should be the box's `kAudioName`. In work mode 2 (radio) the video preview is off, but the sound must still play. Back in mode 1, both must run. I keep the two halves in one test and reset the engine inside a block before swapping the enumerator. At the end I reset the engine before the enumerator, because the engine holds devices from it.

For the re-plug test I create eleven boxes, each on its own back-end, so the list is one longer than the cap. After start, `VideoDeviceNames()` must be ten long. I unplug the chosen box, wait for `IsDeviceLost`, plug it back, and wait for it to clear. Then previewing must be on again, names and usable flags must both still be ten long, index 10 must be refused, and index 3 must be accepted and keep previewing. One edge case: all the boxes are probably built from the same config, so their names may match. The handler's search then takes the first usable entry with that name. That is fine for this test, which checks the list's shape and that previewing resumes, not which of the identical boxes comes back.

On the engine side, the handler should go through the same list-reading routine as start-up. It should search only usable entries and hand restarting to the same live-start path, so audio preview comes back along with video. The audio preview's creation also has to change: it takes candidates plus the already-open video device, and it must not open that device a second time.